The manual page for kv3-radio-sim can drift from what the program itself accepts. When an option is added to the simulator's --help, nothing catches a manual page that never mentions it, so users who read the man page miss options. We want a check that every option the simulator's help prints is named in its manual page, and that the page renders without warnings.

kv3ctl is already covered: its help, manual page and bash completion all come from one description of its commands, and a test confirms that the rendered man page shows every command and option with no warnings. kv3-radio-sim has no such link. Its manual page is a separate hand-written template (dist/man/kv3-radio-sim.1.in) that sits beside a help text in the program, and the two can diverge without anyone noticing. Generating that page from the simulator's option table would be the thorough fix, but that is a larger change. A test that compares the two catches drift at low cost. I'll put it in the same help test file as a new case, using the existing Spawn, WaitFor, ReadFile and Man helpers, and update the file's opening comment to mention it.

The test runs kv3-radio-sim --help and requires exit status 0. It renders the template through man, expects man's stderr to be empty, and pulls every long option from the help with the pattern --[a-z][a-z-]*. Each option found must appear in the rendered page. Two edge cases need handling. If man is not installed, the test is skipped. If the regex matches nothing, the test would pass without checking anything, so I also require more than 15 matches. That floor also guards against help output that is empty or cut short.